The header comments describe implementation mechanics instead of contracts. The declaration of DampingSchedule spells out its exact index bookkeeping, thresholds and ratio arithmetic, which callers don't need and which must be kept in sync whenever the algorithm is tuned. The header should state what the function does for its caller, and the step-by-step detail should live beside the code that implements it.

The comment on the DampingSchedule declaration currently walks through the whole algorithm. D(1)=HI down to D(4)=LO in ratios f=(LO/HI)^(1/3), and the trial order is LO, HI*f, HI*f^2, then HI. It also gives the 0.9 replacement rule for indices 2..4 and the factor-1.5 stopping test, and it says which neighbour gets the geometric mean. A caller only needs the contract. TRIAL maps a damping to a misfit. The search tries four values from HI down to LO in equal ratios, then at most two more beside the best, either one ratio beyond the range or between the best and a neighbour. POLL runs between trials and stops the search when it returns true. LO and HI are made non-negative, and LO >= HI tries nothing. Those last guarantees must stay in the header because callers rely on them.

I'm moving the detailed description to just above the definition, so whoever edits the thresholds sees it right there. I'm doing the same split for ForwardDrag, and for the ring-sweep kernel's vectorisation notes. Nothing changes in behaviour, so no test changes are needed. I still need to check that each moved comment says the same thing as the one it replaces.